Every shown window's pixels are kept twice: once in the window layer's surface and once in Qt's backing store for the top-level window. For large or many windows this doubles memory for no gain. Once Qt has put a window's pixels on screen, the layer should be able to drop its own copy and get the pixels back from Qt when it needs to draw or read them. Where Qt no longer has them (store resized or replaced, region uncovered), the window should repaint them. What appears on screen must not change.

Right now the Qt widget's paintEvent fetches the layer's surface with GetWindowSurface, wraps it in a QImage at the surface's ratio, and draws it at the contents rectangle's top-left. If the surface's ratio differs from the widget's, it calls DeliverRatioChange on the root. Flush from the peer just calls update on the client rectangle offset by the contents origin. The layer keeps its surface for the window's whole life, and Qt's backing store holds a second copy of the same pixels. The core is gaining ReleaseWindowPixels and a ReadPixels hook on the peer, so this side needs to do two things: release the surface once the store has everything, and give pixels back on request.

I can only release after a paint that really went into the backing store. A grab paints into a device of its own, so I compare redirected(nullptr) with the store's paintDevice. Releasing also requires that everything the layer changed and that can be seen has been painted. So I keep a region m_changed: Flush adds to it through a new SurfaceChanged, and each painted region is subtracted from it, intersected with visibleRegion(). When it is empty and the store is a readable 32-bit QImage at the widget's usable ratio, I call ReleaseWindowPixels. If that succeeds, I record the store pointer and its size.

Reading back copies rows from the store image at the client origin mapped to the window, converted to pixels with Surface::ToPixel. I clip to both images and force alpha to opaque. It refuses, and the core then invalidates everything, when the widget is hidden, when the store is a different object or has another size, or when the ratio differs. A resize or recreation would have wiped the pixels, and I'd rather repaint than show garbage. I did consider keeping the surface and only lowering memory elsewhere, or reading back from a grab. But the backing store is already the copy on screen, and reading it directly avoids a third buffer.

The harder case is a paint Qt asks for after the release. Calling GetWindowSurface makes the core read the pixels back from the store. Any part of the requested region that the layer did not change was lost from the store: it was uncovered, or the store was resized. So before showing, I invalidate those parts (region minus m_changed, moved into client coordinates) and UpdateWindow. That runs the window's painting synchronously, and it calls Flush while Qt is still inside paintEvent. Calling update() there is not what I want, so I set m_painting around that stretch. SurfaceChanged then adds the area to m_deferred, and afterwards I schedule update only for what this paint did not already cover. I also skip all of this when the HWND is gone. The ratio check still runs after drawing.

Other pieces move with this. The header needs the new members and helpers. The peer needs a ReadPixels override that forwards to the widget. Flush now goes through SurfaceChanged instead of calling update itself. On the core side, surfaces may be null while the window is drawable, and pixelsFromPeer has to be handled. That part is being done alongside.

A test should check several things. After a shown window paints, the core no longer holds pixels (HoldsWindowPixels is false). GetWindowSurface then returns pixels identical to what was drawn. Resizing the top-level window makes the read fail and the window repaint. A grab does not trigger the release. A Flush during paintEvent still reaches the screen afterwards. A fractional device pixel ratio should be covered too, for the ToPixel offset.